Long repgibbs runs, especially with several chains, can take hours or days, and if the machine restarts or the job is killed the whole run is lost and has to start again from cycle one. I want a way to have the program save the full state of every chain at a regular interval of minutes that I choose, and a way to continue an interrupted run from that saved state. A resumed run should end with exactly the same output files as a run that was never interrupted. It must refuse to resume when the inputs, answers or options differ.

Today a run goes from the first cycle to the last with nothing saved in between. RunChain always starts at cycle 1 with fresh ChainSums. The command-line parser in main knows about --chains, --quiet, --progress-every and the rest, and RunOptions has no field for saving or restoring state. So an interrupted run cannot be picked up again. The chain loop gets split so a ContinueChain can start at any cycle from given sums, and the driver gains a checkpoint read and write path. This file's part is the user-facing side: two options, their usage text, and their parsing.

The interval is given in minutes, not cycles. That is what people think in for wall-clock safety, and how fast a cycle runs depends on the engine and the sampler. I parse it with std::from_chars into a double so fractions work, and I apply the same strictness as the other numeric options. The value must not be empty, the whole string must be consumed, and it must be strictly above 0. Writing the test as !(minutes > 0.0) also rejects NaN. I cap it at 1e7 so that nonsense values fail early. The value goes into options.checkpointMinutes, where 0 means never. --resume is a plain flag that sets options.resume.

One option could have done both jobs, but resuming is a separate, deliberate act. It checks that the checkpoint belongs to this run through an identity built from the version, generator, stream, chains, deviates, sampler, priors, inbreeding, settings and input digests. The engine and the progress options are left out, because they do not change a chain. The help text should say that the file is checkpoint.repgibbs, that it is removed when the run ends, and that a resumed run writes the same files as one never interrupted. I also add both options to kOptions and to the one-line usage synopsis.

Tests should cover parsing first. "0", "-1", "abc", "1x", an empty value and values above 1e7 must each give the UsageError message, and "0.5" must be accepted. Beyond that, a run that is checkpointed, killed and then resumed should produce Results and Solutions files byte-identical to an uninterrupted run. Resuming with a changed data.txt or a different --chains should be refused.